When one part of the installation fails, the installer now quietly leaves out other parts or stops altogether. If the templates folder is missing, the fonts are skipped and the run still counts as Completed. A missing source font also counts as Completed. Some font or template failures end as a program-file copy failure before anything is copied.

Each part (template, fonts, program files) should succeed or fail on its own. A run that leaves anything out should end on a page that names each missing part and why. A second installer must not run at the same time. An edited Normal.dot must never be overwritten without a backup.

The current scenario table shows how far the user can be misled. With the templates folder missing but the install folder present, the expected result is Completed, with only the program files written and the fonts folder never shown. With neither folder there, nothing is touched and the caption blames NurvelT.nrv. A missing source font is also Completed and nobody hears about it. The "no second pass" case ends Failed with no changes at all, even though the fonts had nothing to do with the failure. The cause is the single recovery point in the procedure. The first template or font failure abandons the remaining guarded steps, and the program-file step only gets one retry when nothing failed before it.

I want three independent parts run in turn. A failure stops only its own part and adds a line to a report. The exception is a file held open, FailureKind::Permission, which still means the word processor is running and still returns WordRunning. To keep that reading honest, a plain lack of rights has to be its own kind, Denied, and be reported rather than taken for a running word processor. I considered keeping the early abort and only improving the message, but that still throws away fonts that would have copied fine.

The tests drive everything through the controls fake. It gains ShowIncompletePage and records the report, and each scenario gains an expected report that defaults to empty. The report is the heading followed by one line per part, in the order Template, then Fonts. A small Report helper builds it from PartNotInstalledLine and FailureText, so expectations follow the wording instead of copying Arabic text. The final check in the test changes too. The success page appears only for Completed, but Yes stays hidden for both Completed and Incomplete, because retrying an incomplete run is not what Yes offers.

Several edge cases need their own scenarios. When the templates folder is missing, the template copy of Normal.dot fails and is reported, while the fonts are still copied and explored and the program files still installed. When there is no install folder, the folder is made. If both the template and a font run out of space, both lines appear. Here the user's template is kept as OldNormal.dot and the reported file is VovediVoda.dot. If Normal.dot cannot be read, it is neither kept nor replaced, and the failure is a Read with Denied. A program-file failure after an earlier failure is still Failed with no second pass. But the fonts now land and the caption names both the program file and the template line underneath.

Backups need attention, because a later installation must not overwrite an edited Normal.dot. If OldNormal.dot already exists, the edited file goes to OldNormal2.dot, then OldNormal3.dot, and so on. An older product template in Normal.dot is backed up the same way. But if Normal.dot's contents already sit under one of the numbered names, no further backup is made. WithUserFiles keeps these setups short.

Finally, another installer holding the lock must leave the machine untouched. The outcome is Busy, BusyCaption is shown, and Yes stays visible. The procedure needs to release the lock however it ends. Elsewhere, the real file system's copying and the wizard's last page also need work, and their own tests need a look.